Two whole-file save tests, one checking that a saved file keeps its owner and group and one checking that a refused save reports the reason, each repeat the same long setup and save steps. Both prepare a folder the ordinary user can reach, write the old file and set the folder and file owners, then save either in-process or as the ordinary user. The copies have already drifted, so a fix in one can be missed in the other. The setup and save should be written once and shared, with no change to what the tests check. A faulty child run should also fail only its own case, not the whole test.

Today both tests build their case the same way. They open the temporary folder to "other" with read and execute, write the old contents under a subfolder, and give that subfolder and the file the case's owners. Then they define a local save lambda that calls WriteWholeFile and returns the error text, empty on success, and run it either directly or through RunAsOrdinaryUser. The only difference is that the first test passes c.Groups and the second passes none. That block, about fifteen lines, appears twice.

I want two small helpers in the anonymous namespace next to lines(). The first places the file. It takes the folder, the relative path, the old bytes and the two owners, and returns a bool, so each test keeps a single ASSERT_TRUE. It sets the owner of the subfolder as the parent directory of the file, using QFileInfo(file).absolutePath(). That means callers no longer spell the subfolder name a second time. It resolves to the same directory the tests name today, "scheme" and "data".

The second helper does the save. It takes the AsOrdinaryUser flag, the folder to run in, the file, the text and optional groups. The result has three outcomes: the writer accepted, the writer refused with a message, and the child did not run or did not end well. Returning std::optional<QByteArray> fits those outcomes. An empty value means written, a non-empty value is the refusal message, and nullopt means the harness failed, after ADD_FAILURE has already been recorded inside the helper. I could return a struct or have the helper assert, but ASSERT_* cannot be used in a function returning a value, and a struct adds nothing the optional does not already say. The second test calls it without groups, so a default of an empty list keeps that call the same as before.

One behaviour does change. Today a non-empty run.Fault hits ASSERT_TRUE, which leaves the whole test body, so the remaining cases are skipped. With the helper it becomes ADD_FAILURE plus nullopt, and the caller continues to the next case, just as it already does when the run did not happen. I think that is better, because one broken child no longer hides the results of the other cases. The failure is still recorded, so the test still fails.

In the refusal test the order matters. The immutable guard must be released before the folder is read back or torn down. So I call immutable.reset() right after the save and only then check for nullopt and continue. Today an early continue skips the explicit reset and leaves it to the unique_ptr going out of scope, which works, but resetting first keeps the flow plain. After that, the uses of error become error-> throughout. The startsWith and contains check on the "\"%1\" not written: " prefix and the case's Reason stays as it is.

The tests themselves pin down the behaviour, so I don't need new ones. Both must still pass case for case, including the ownerOf checks after the save and the directory listing check in the first test. I also add <optional> to the includes. It may already come in through Qt headers, but it should not rely on that.